The dictionary lookups (name values, numeric arrays, appearance entries) find a key anywhere after the start position. They can pick up a same-named key inside a nested dictionary or string. Name values also come back with '#' escapes left in. Lookups should see only the dictionary's own entries and return decoded names, so the wrong value is never read.

Today dict_name_value and array_named call find_key_anywhere from start and then value_start. So the "first occurrence" of a key can sit inside a nested dictionary, an array, or even string content, and the wrong value gets read. dict_name_value also reads raw bytes up to a local is_name_terminator, which leaves #xx escapes undecoded. The appearance code has the same problem: ap_state_ref uses find_key_anywhere, and first_ref_in scans every '/'. A state nested deeper can shadow the real entry.

I'll move all of these onto a shared walker over the dictionary's own key/value pairs that skips whole values and comments. Keys are compared by name rather than by raw text search. The name value goes through a decoder that handles #xx escapes. next_array_value now takes the walker, so box_xywh_named continues through later entries. The header comments need rewording to say "entry key of the dictionary at start".

Tests should cover:
- a nested same-named key that must be ignored;
- an escaped name that must be decoded;
- a key whose first occurrence has a non-array value followed by one that has an array;
- a walk over malformed values that still terminates.